The register list benchmark times each filter, search and sort only once. A single run is noisy, so it cannot show whether the list window's queries actually got faster. It also does not cover several sorts the window offers, such as by payer, state, reference and reason, or searches with many hits, or paging into the middle of a long result. I want each list phase timed over several rounds, in the same way the other benchmarks report repeated phases. I also want those missing sorts, searches and mid-list pages measured. Then slow cases stand out before users meet them in a window over a million payments.

Today `Measure` resets peak RSS, starts a `QElapsedTimer`, calls `query.sums(filter)` and sums the counts, then fetches one page at `offset` with `PageSize` rows. It prints one line with the elapsed seconds, the row count, the number of states, the page size and the current and peak RSS. Everything comes from one round, so a cold cache or a background hiccup goes straight into the figure, and nothing in the output says how much the number varies.

The other benchmark also reports its phases through `PrintRepeated` and `MeasureInProcess` from RepeatedPhase.h. I reuse those instead of writing another timing loop here. Then both benchmarks print timing in the same form and the repetition policy lives in one place. The body that runs each round does what the old code did: it fetches the sums, adds up the counts and fetches one page. The extra figures, meaning rows, number of states, page rows and current RSS, go on a second indented line after the repeated timing. Because the body runs several times, I reset `count` to zero inside it, or the total would grow with every round. `states` and `rows` are simply overwritten each round. The peak RSS is no longer printed here. I assume the shared helpers report what they measure, though I should check what `PrintRepeated` actually prints.

The list query is changing at the same time. Sums will come from a kept `payment_sums` table, new indexes cover payer number, amount, type and reference, sorting by state will break ties on date, and a search's hits will be reused when reading a page. The benchmark should exercise each of those paths. So I add a broad search for "2025-02" with many hits, a narrower "F3-47" search paged at offset 50, a payer sort paged at offset 500000 to show what deep OFFSET costs, and the state and reference sorts. I also add a sort on column 6, reason. That column has no index of its own, so every page sorts the whole register, and I say so in a comment so the slow figure isn't mistaken for a regression. The "Genomförd" phase drops "(inga)" from its label. Whether that state has payments depends on how the data is built, so the label should not claim a result.

For edge cases: an offset past the end of a short hit list just gives zero page rows. That is fine, and the printed row count makes it visible. The sort columns 0, 4, 5 and 6 have to match the order of the payment sort keys in the query's `SortKey`. Those indices need checking against it, since a mismatch would silently measure the wrong sort.

This is a benchmark and not a test. The useful check is that every phase runs, prints a steady row count and state count across rounds, and that the counts match those from a direct `SELECT count(*)` on the same filter. That also confirms that the kept sums agree with the payments table.